In the demo, the key that ends the demo can be pressed in the game window and then released in another window. The game never sees that release and keeps waiting for it. Until then it swallows every shortcut, so Ctrl+X no longer exits. When the window loses the keyboard, the game should forget that held key, so the menu shortcuts work again once the player comes back.

A keypress during the demo ends it. Existing tests show that even Ctrl+X ends the demo and does nothing else. To get that, the window seems to note the key that ended the demo and swallow input until that key is released. Once the demo is ended (d.ready() is true after pressing Ctrl), the program probably waits for the matching release. If focus moves elsewhere, Qt delivers that release to the other window. Then every later shortcut is eaten. The fix is to drop the remembered key when the window loses activation or focus. I will not try to guess the release from later key events, which is fragile. The game window is being moved onto the kit. Where the input and menu handling ends up there still needs a look, including the returnKeyboard path that runs after a menu hides.

The test runs the demo until it is flying and presses Ctrl on the playfield. It checks that the demo is ready, then activates another QWidget and waits for it to be active. It hides that widget and reactivates the game window. Finally it clicks Ctrl+X and expects the window to close within 1000 ms. That pins down that Ctrl+X is the Exit shortcut again.